DovecotServer has two constructors that take a list of users, one that picks a certificate and one that doesn't, and the default is spelled out twice. Collapse these into one constructor with a default certificate so the overload set is simpler. Existing callers must keep working unchanged.

Right now DovecotServer has three constructors. The vector-only one just delegates to the two-argument one with Cert::Localhost. The initializer_list one exists so brace calls like DovecotServer server({{"alice", "pw"}}) resolve, and it forwards to the vector-only one. The vector-only overload adds nothing but a default. I'll fold it into the two-argument constructor as a default argument, Cert cert = Cert::Localhost, and delete its definition from the source file. To do that the Cert enum has to be declared before that constructor, so I'm moving it up and merging the two comments into one.

The initializer_list constructor stays. It now resolves to the merged constructor with the default certificate. Keeping explicit on the merged constructor matters, since with a default argument it is a single-argument constructor and would otherwise become an implicit conversion from a vector. A test should cover three cases: brace-initialized users still get the localhost certificate, an explicit Cert::OtherHost still selects Certificates().other, and construction from a vector alone still compiles.